When a save folder's name ends in a byte that does not decode in the local multibyte encoding (a lone lead byte such as 0x81), the backslash added after it is read as that byte's second byte. The separator disappears and the folder name changes. The backslash must stay a separator, and the name must still convert back to the same UTF-8 it came from.

Today `folderWithBackslash` looks at the last character to decide whether a backslash follows. A lone lead byte standing last counts as a character that needs one, so "/srv/\x81" becomes "/srv/\x81\\". In this encoding 0x5C is a valid trail byte, so 0x81 0x5C decodes as one double-byte character, the same one the existing "\x81\\" case treats as a single character. The separator is swallowed and the folder is renamed.

Appending a second backslash would not help: the first one still merges with the lead byte and changes the name. So I rewrite the stray lead byte into its reserved four-byte form, 0xFE 0x39 0x81 0x30, and then append the backslash. That form is a complete character, so the separator after it stands alone. This only works if the encoding service maps that form back to the same private-use code point a lone 0x81 becomes (U+F781 in the test). That mapping in `utf8ToText`/`textToUtf8` still needs a check.

I update the old expectation and add a round-trip test that includes the encoding header. It takes a UTF-8 name ending in U+F781, converts it to text, appends the backslash and converts it back, then requires exactly the name plus "\\". A second name spells out the reserved form's bytes as separate code points (U+F7FE, '9', U+F781, '0'). It must round-trip unchanged too, probably so the rewrite cannot be confused with a name that already holds those units.